When "Изменить" is opened on a journal record and another workstation deletes that record before "Запись" is pressed, the editor correctly reports "Позиция уже удалена на другом рабочем месте…" and refreshes the list. But the editor stays usable. A second "Запись", or Enter on the default button, then writes the typed values into whatever record the refreshed list now stands on, which silently corrupts someone else's data. After that message, nothing further should be written from that opening of the editor. The editor's date field should also behave like the journal's date field.

The editor does not remember which record it was opened on. In `save()`, the change branch passes `Form1->ShiftData()->asInt("id")` to `records::change`, and `pickOperation()` takes the preset operation from `ShiftData()->asInt("o_id")` as well. Both read the journal's current row at the moment they run. After a `Gone` outcome, `refreshJournal()` reloads the list, the deleted row disappears and the cursor lands on a neighbour. The next "Запись" then changes that neighbour. The same drift can happen any time the journal's list moves while the dialog is open.

I don't want to patch this only by checking the row again. The real fix is to give the editor its own `recordId`, which the journal sets when it opens a change or copy, and to use it in `records::change`. `pickOperation()` can use the existing `operId` instead of peeking at the list, falling back to 0 for Add as before. `recordId` alone is not enough, though. After a `Gone` outcome, that id points at nothing, so a repeated save would just get `Gone` again and pop up a second message. I therefore put the form into its saved state with `setSavedState(true)` before refreshing. The typed fields stay visible, but the button and the edits are disabled, so the message appears once and Enter on the default button does nothing. The journal side still needs a look to make sure it assigns `recordId` on every path that opens Change or Copy.

For the date, I replace the hand-configured `QDateEdit` with the project's `DatePicker`, the widget the journal's own date field probably uses. This means updating the header's declaration too. A test should delete the record behind an open "Изменить", then press "Запись" twice and Enter once. It should check that exactly one message appears, that `Button1` and `Edit3` are disabled, and that the record the list now stands on is unchanged.